When the world database refuses a write during a save, the save keeps trying every remaining batch, and each refusal is logged again. One failing disk floods the log with a "could not save" line per batch on every save step. Those later writes cannot stick anyway, because the save's transaction will not commit once something in it has failed. After the first refused batch, a save should attempt nothing more. It should log that one failure and leave the rest marked to be tried on the next save. Separately, a file of another schema version should be refused with its tables left unaltered.

Today a save step that hits a refusing database goes on through every batch. In the tick-frame test each save step logs two "could not save" warnings, one per domain batch. Two saves plus the later ones add up to five by the end. The other records behave the same way. A failed container save still lets the removal of "old" run. A failed plan write still writes the forget of `b`. These look like partial progress, but they sit in a transaction that will never commit, so the log reports noise and the state suggests work that is then lost.

The root cause belongs at the connection level, not in each saver. A whole transaction should refuse every statement after its first failure with that same failure. That covers prepared, cached and script statements and savepoints, whether SQLite kept the transaction open or ended it itself after a trigger rollback or a full disk. Otherwise a statement after an auto-rollback would quietly run as a transaction of its own. Adding "stop on error" checks in every caller is the tempting route, but it would miss that case and would keep copying the same check around. The savers then only need to stop at the first error and mark what they did not try as pending again. For containers, both the changed `chest` and the untried removal of `old` go back to pending, and no "could not forget" is logged.

For this test, the expected warnings per save step drop from 2 to 1, and the running totals become 1, then 2, then 3 after the later save. Once the disk mends the total stays at 3. The cadence itself is unchanged: saves happen at ticks 0 and 40, and a partially written step still continues at once. The comment should say a failing disk logs once per save step, for the first refused batch.